The dictionaries the trainer builds get their per-class shape parameters from lines that are prepared differently from the way line recognition prepares them. Today the trainer just takes the first and last binarised ink rows as both the maximum character height and the line height. It also records only the first-pass shapes. The Latin and card presets re-score every line against its baselines, but the dictionaries have no second-pass shape model to match. I want the harvested samples to follow the recogniser's own line preparation and to carry second-pass shapes too. The rendered grey line should also be reusable by other trainer stages.

Right now `harvestLine` does everything in one go. It renders the job's text, pads it, and draws it with random ground and ink. It then degrades the result, runs `pvs_binarize` three times, and scans for the first and last rows that hold any black pixel. That span M becomes both `rline.max_height` and `rline.line_h`. Every character box is then measured against that crude band, and only `pvs_rcog_get_charform` with pass 1 is called. So the shape medians in the dictionary describe a geometry the recogniser never sees. Tall lines also keep any edge runs, a stray speck can stretch the band, and there is no second-pass data at all for the presets that run one.

I'll split the work first. The rendering and degradation part will return false instead of a lost count, and it will produce the grey pixels plus each character's class, its ink box already moved into line pixels, and the renderer's ink width. That lets the planned recogniser-box stage, and the new test that cuts a rendered "Vantrel2026", reuse exactly the same line without going through sample harvesting. `harvestLine` then binarises that grey. Changing the raw `cb.ink` arithmetic to use a pre-shifted rect has to keep x0/x1/y0/y1 identical. The `wem` value has to keep using the unshifted width, which is why the ink width travels on its own.

For the preparation I'll do what line recognition does instead of inventing my own rule. If H is over 32, I call `pvs_remove_edge_runs`. Then `pvs_sideproj` gives the ink band, `pvs_get_max_char_height` over that band gives the maximum height, and `pvs_rcog_get_highline` with pass 1 gives line_h, second_h and top_t. The height band bucket now comes from the real maximum height. A character whose padded box falls outside the side-projection band can't be expressed relative to `top`, so it counts as lost. Any failure from these calls returns `wanted`, the same as a render failure.

The second pass needs baselines. While harvesting, I'll fill a `PVS_STRING` with each accepted box, the class code, a zero score and its attribute word. Then I run `pvs_same_baseline`, and if the line is usable, I set the baseline count and call `get_highline` with pass 0. After that, `get_charform` with pass 0 fills the second-pass shape for each sample and sets its flag. I index samples as `first + i` because boxes and samples are pushed together. The cuts array has room for only `PVS_CHARS` characters. If more boxes are accepted than that, I skip the second pass, because a partial string would give misleading baselines. What `rline.stats` and the baseline fields hold going in still needs a check against the recogniser. I'm relying on the line struct starting out zeroed.

Elsewhere, `Sample` gains the second-pass shape and its flag, and the model trainer builds a second shape model from flagged samples only. That model falls back to the first-pass one when fewer than three samples, or fewer than half of them, are flagged. The options grow a switch to keep first-pass shapes, and the dictionary assembler and presets will need to know which dictionaries are two-pass. BigJe isn't.

The return value stays the same: lost plus the characters never matched to a glyph. I'll write that as wanted minus the collected character count. For tests, the held-out accuracy check should score Latin samples through `pvs_rcog_bayes_second` whenever they have the second-pass flag, so it exercises the new models. A trainer test should pin down that the recogniser's boxes of a rendered known word are told apart into genuine boxes and mis-cut ones. A determinism test should still get identical bytes twice.